A window whose per-line hook does nothing still pays for per-line trigger handling on every write. In a large write with many lines, each line is fed through the trigger machinery and thrown away. Such windows should keep only the line still open, which decides whether a line is pending and what a forced trigger hands on. Their result must not change, including when a long open line is cut to the usual length.

Today write_text, unless line_hook_busy is set, routes text through feed_trigger_piece or feed_trigger_line, depending on line_feed_only_last. So every complete line is assembled in trigger_line and handed to the sink's single_line_trigger, even when that does nothing, as for a display's window. For those sinks only the open tail matters. I'll let the sink say whether it hears lines through a virtual with a default of true. When it says false, I'll skip the per-line path and just keep the partial line. That means finding the last line feed with memrchr, clearing trigger_line if one exists, and appending the text after it. If there is no line feed, the whole piece is appended to the existing open line.

The edge case is the cap. The append must stop at capacity minus one and null-terminate, so an overlong open line is cut just as the hook path cuts it (7999 characters). The test's Display needs a hook switch that it returns from hears_lines. The Twins test should gain a hookless window and check that its open line matches the others, including after a long line that passes the cap.